The temp/ folder fills with saved SQL texts that carry users' filter values. Today these files are written with ordinary permissions, so other accounts on the machine may be able to read them. Nothing ever removes old ones, and two texts saved in the same millisecond, or by two runs sharing the folder, can get the same name. Only the owner should be able to read these texts, and the folder should keep only the newest ones. Separately, when the safe file writer targets something that is not a regular file, such as a FIFO, the target must stay what it is and receive the bytes in place.

Right now SaveSQL names each text after the time of day alone, in HHmmsszzz form, and writeTextFile hands the bytes to writeFileSafely with its default access. The result is a file anyone may be able to read. Nothing counts or removes the .sql files, so temp/ only grows. On the writer's side, a safe write probably means writing a sibling and renaming it over the target. That is right for a regular file, but a rename puts a regular file where a FIFO or device used to be. I still need to check how writeFileSafely treats non-regular targets before I rely on the new behaviour.

The fix lives in the shared component code. writeTextFile asks for owner-only access and then prunes temp/ down to a kept count. That count is read from the application settings and falls back to kDefaultKeptTempFiles when it is missing or not positive. The name gains the process id and a per-process counter, so texts from one millisecond or from parallel runs do not overwrite each other. Without that change, a fast loop of saves would silently collapse into fewer files, and the count would look right for the wrong reason. Pruning goes by modification time, and the file just written is forced to count as newest. Time alone would not do, because a coarse clock can tie it with older files and drop the one the user just wrote.

Pruning only touches names ending in .sql, so other files a user drops in temp/ must survive. A file that vanishes between listing and removal, or whose time cannot be read, must not raise an error. Dates are fetched only when the count is over the limit, so the common path stays a bare listing.

In this test file I add two cases. The FIFO case makes a FIFO and opens a non-blocking reader first, so that the writer's open does not block. It writes through writeFileSafely and reads the bytes back. It guards the read result against a negative return before building the QByteArray. It then uses QT_LSTAT to check the path is still a FIFO, and lists the folder including System entries to make sure no stray sibling is left. That needs qplatformdefs.h, fcntl.h, sys/stat.h and unistd.h; the pruning case below needs QDateTime.

The pruning case works inside a fresh folder through inDir. It seeds one .sql whose modification time is set a day back, plus a notas.txt. It then calls SaveSQL kDefaultKeptTempFiles + 20 times. It must pin that exactly kDefaultKeptTempFiles .sql files remain and that the backdated one is gone. It must also pin that the non-SQL file stays and that every kept file has only owner read and write, with the ReadUser and WriteUser flags Qt reports alongside. Finally, the text of the last save, SELECT followed by kDefaultKeptTempFiles + 19, has to be among the survivors.

One risk is that keptTempFiles reads real QSettings. If the machine running the tests has TempFilesKept set, the expected count would differ. The test setup probably isolates the configuration location, but I should confirm that rather than assume it.